The native packer copies JSON and RAW bodies more often than needed. Each body is produced as a bytes object, copied into a scratch buffer behind room for the header, and then copied again into the final packet. Compression gets only a raw pointer into that buffer. The size limit below which compression is skipped is also hardcoded in the extension. It can drift from the `COMPRESS_THRESHOLD` the extension itself exports from the Python side. The packer should copy bytes bodies into the packet only once and use the project's `COMPRESS_THRESHOLD`. Packet output must not change.

Right now `serialize` writes every body into the `Buffer` after `kHeaderLength` bytes of skipped room. MSGPACK is packed there directly. JSON comes back from `json.dumps` as a bytes object, and RAW is turned into bytes with `PyBytes_FromObject` when it is not already bytes, and both are then appended to `buf`. `pack_one` later copies `buf` into a fresh bytes object, or passes `buf.data() + kHeaderLength` to `compress` and copies the result behind a header. So an uncompressed JSON or RAW packet copies its body twice, even though we already hold it as a bytes object. The skip threshold is `kCompressThreshold`, a constant fixed at 1024. The module meanwhile exports `COMPRESS_THRESHOLD` read from the Python base, so the two can disagree.

My plan is to give `serialize` an out-parameter `Ref& body`. MSGPACK keeps appending to `buf` and leaves `body` null. JSON and RAW put their bytes object in `body` and leave `buf` alone. In `pack_one`, a null `body` then means "MSGPACK, uncompressed, the header goes into the reserved room", and that path stays as it is. Every other case ends in one allocation of header plus body and one `memcpy`. I considered keeping `buf` as the single source and only avoiding the final copy, but `buf` is not a Python object, so some copy is unavoidable there. Keeping the bytes object is the cheaper choice for the two serializers that already produce one.

`compress` will take a bytes `PyObject*` instead of a pointer and size, so it can consume `body` directly. The MSGPACK-compressed path then has to build a bytes object from the buffer first, which is one extra copy in that path only. I accept that. I reuse the same `body` variable for the compressed result, so the final write path does not care where the bytes came from. `body_length` must now be taken from `PyBytes_GET_SIZE(body)` when a body is held, and from `buf.size() - kHeaderLength` otherwise.

For RAW, I switch `PyBytes_Check` to `PyBytes_CheckExact`. A bytes subclass then goes through `PyBytes_FromObject` and becomes plain bytes. What gets handed on, and later measured with `PyBytes_GET_SIZE`, is then always an exact bytes object. The range check on `compression` also loses its redundant `!= kNone` guard. `kNone` is 0, so a value of `kNone` is inside the range anyway and the behaviour is the same. It is still checked before the threshold can downgrade compression, so an unknown method raises `CodecError` however short the body is.

The threshold moves into `State` as `compress_threshold`. `exec_module` reads `COMPRESS_THRESHOLD` once with `PyLong_AsSize_t`, fails module init if that raises (for example on a negative value), and exports the same `Ref` instead of reading the attribute twice. The skip test stays strict: a body shorter than the threshold goes uncompressed unless `force` is set, and a body of exactly the threshold length is compressed. When the threshold downgrades a JSON or RAW packet to `kNone`, the header is written from `compression`, so it has to read NONE, and it does, because `compression` is reassigned before the write.

Tests should check several things. Uncompressed JSON, RAW and MSGPACK packets must be byte-identical to the pure Python packer. RAW must work for bytes, a bytes subclass and a bytearray. A body one byte under `COMPRESS_THRESHOLD` must stay uncompressed, while one at exactly the threshold, or a short one with `force`, must come out compressed with the right length in the header. An unknown compression code must raise even for a tiny body. I also need to update the callers of `compress` elsewhere for its new signature.